Flashing the controller currently accepts images that are clearly wrong for it. A component's image, which names no controller application but does name a component model, is written into the controller as if it were controller firmware. When the "bootloader first" setting is off, nothing about the file is checked at all. A .dat whose parameter tables belong to other hardware is only rejected after the flash has already happened. The controller should refuse all of these before it erases or writes anything, and the message should name the reason. Download time estimates should also report the same refusal instead of producing a figure.

Today DownloadController calls CheckController only when CAppCfg's BootloaderFirst is set. CheckController reads the status. If the application is running, it compares the name at kAppNameAddress with the running application's name and fails with "Invalid download file for this device". When the target is already in its bootloader, or when BootloaderFirst is off, the image is never examined. A component image carries no text at 0xC08000 but does store a model name that kDeviceProfiles knows, so it goes straight to erase and flash. The parameter tables of a .dat are only checked against GetHwName later, by the table update, after the firmware has been overwritten.

My plan is to always call CheckController and let it decide what it reads. The first step is ControllerRefusal. If ImageAppName() is empty and the image matches a profile, the refusal is kInvalidForDevice plus a line naming the component's model. An image that has an app name, or that matches no profile, is not refused here. The existing name comparison still covers the first case. For the second I have no grounds to call it a component image. To find the matching profile without the side effects of IdentifyFile (which repacks and sets m_pProfile), I am splitting its loop into a const MatchProfile. IdentifyFile will keep its behaviour by calling it.

After the refusal check, the status is read only when BootloaderFirst is set, as before. Next comes the hardware check of the tables, when SetTablesHardware was given a name. For that I am moving the body of NxTblLoader's CheckHardware into a free CheckTablesHardware, so both paths fail with the same "Invalid parameter tables for this hardware!" text. The check runs before any bootloader or application state is recorded, because it refuses the file, not the target. Without a status read, CheckController returns before touching m_bInBootloader or m_bApplicationRan. With one, the existing flow continues. The name-mismatch throw becomes a plain NxException of the shared constant so both refusals use one string. Run will also clear and store m_FailureKinds from the exception, so callers can tell what kind of failure ended it.

Estimates are the second half. EstimateController and EstimateChannel re-describe the exchange sequence by hand. The controller one no longer matches once CheckController always runs and can read GetHwName, and neither can report a refusal. Patching them again would leave two descriptions to keep in step. Instead, Estimate will run Download itself against a simulated controller through MeasureOnSimulator. The simulator is seeded with the image's app name, the tables' hardware name, and, for a channel, a component with capability 1 and the profile's model name. Its bootloader state follows applicationRuns. A quiet IProg keeps the failure text, and a failed run throws it. Estimate stops being const, so it saves and restores m_bInBootloader and m_bApplicationRan around the dry run. The table loader's Estimate gets the same treatment, and its failures go through a separate Failed callback rather than Progress.

There are edge cases to keep in mind. A channel image estimated before IdentifyFile falls back to MatchProfile. If nothing matches, the simulated component gets an empty model name, and the download's own failure surfaces. With BootloaderFirst off, the refusal and the tables check still run, but the status read does not.

Tests should check four things. A component image sent to channel 0 is refused with the component's name, whether or not the application runs and with BootloaderFirst either way. A mismatched table hardware name is refused before any erase. In both cases the simulated device's state, including flash, erase count, page writes, boot flag and tables, is unchanged after the attempt. Finally, Estimate throws the same message that Download reports.